Several menu commands in the video area — Adjust video time code, the video clip manager, Video configuration and the capture driver settings items (Video Source, Video Format, Video display) — can end up showing "… is not available." instead of opening their dialogs. This happens whenever the window assembling the commands has not wired up the matching optional hook. The file commands (Import, Export, Print, Print Preview, autosave Recovery) have the same weakness. These dialogs should always open when their command is chosen. A silent gap in the wiring should not turn into a user-facing "not available" message.

Today VideoCommands holds ShowVideoConfiguration, ShowPostCaptureDialog and ShowClipManager as std::function members. Each caller checks whether the member is set. If it is not, the caller calls notAvailable, which pops an information prompt. VideoStopClick quietly skips the post-capture dialog when the hook is empty. The behaviour therefore depends on whoever builds the object remembering to fill every hook. The "not available" prompt is really a wiring fault shown to the user, and it is untestable except by asserting on prompt text.

I'll give VideoContext a VideoDialogs reference, dialogs, and call m_c.dialogs.ShowPostCaptureDialog, ShowClipManager and ShowVideoConfiguration directly. With a reference there is no empty state, so the null checks and notAvailable go away. I considered keeping the std::function members with defaults, but that still leaves each caller to decide what "unset" means. An interface on the context makes the dependency explicit at construction. ShowVideoConfiguration keeps its bool result: Cancel still returns early before the cache-mode handling. ShowRecordingStatus and CloseRecordingStatus stay as hooks, and so do ShowFitRangeDialog and ChooseFolder.

The same pattern applies elsewhere. ModeCommands takes the VideoDialogs to open driver dialogs by caption. FileCommands takes a FileDialogs for Import, Export, Print, PrintPreview and ChooseBackup, and its own notAvailable goes. Every place that builds these objects must now pass the dialogs, and test fixtures need a recording fake. The existing setup-video test should stop expecting the "not available" prompt. It should instead check that the three driver items open the driver dialog, in order, under their own captions.